Two things in the VST3 wrapper need fixing. First, a plug-in that already has its own bypass switch still gets a second bypass from the wrapper, so the host sees two bypass controls and flags the wrapper's one. The plug-in's own switch should be what the host treats as bypass, and older saved states should still load correctly. Second, an output channel is flagged silent only when every sample is exactly zero. A plug-in that leaves a faint noise floor on silent input is never reported silent, although hosts and Steinberg's validator count such output as silence.

Today the wrapper always exposes the same parameter layout. First come the plug-in's parameters, listed under their indices. Next comes the wrapper's host bypass under kBypassParamId, flagged kIsBypass. After that come the program change when there are presets, and then the hidden MIDI controller parameters. ControllerParamStart hardcodes this as mNParams + 1 + the preset slot. Every path that checks for id == kBypassParamId (getParamStringByValue, getParamValueByString, getParamNormalized, setParamNormalized, ApplyChange) assumes the wrapper's bypass exists. A plug-in that declares its own bypass switch therefore ends up with two. Its own switch is an ordinary parameter, and the wrapper's bypass is the one the host actually uses.

I want the plug-in to be able to name its switch through the Plug interface with a BypassParam() accessor. KitPlug::Make will take the index and report it back. The constructor accepts it only if it lies within 0..mNParams-1 and its description has stepCount == 1. Only a two-valued switch can sensibly stand for the host's bypass, so anything else leaves mBypassParam at -1 and the wrapper keeps its own bypass. With OwnBypass() true, getParameterInfo adds kIsBypass to that plug-in parameter and skips the wrapper's entry at index mNParams. ControllerParamStart drops the slot. The id checks go through IsWrapperBypass, so kBypassParamId stops meaning anything when the plug-in supplies the switch. The parameter count, and what the host bypass does in processing and to tails, probably need the same condition, and I still need to check those. With its own switch in place, the plug-in handles its bypass itself.

State is the subtle part. I want to keep the format unchanged: the plug-in's bytes followed by the int32 flag. That way streams written before and after the change stay interchangeable. With an own bypass, the flag on save mirrors the switch. On load, a flag of 1 turns the switch on, because such a state could come from a session where the wrapper's bypass was engaged. A flag of 0 leaves the switch as the plug-in's bytes set it, so an older state that never touched the wrapper bypass doesn't overwrite the plug-in's own saved value. A stream that is refused or lacks the flag still changes nothing. I'll write this down in the class comment, and the state code needs to implement it.

For silence, the exact-zero comparison is too strict. I'll add kSilenceLevel = 0.000132184039 (about -77.6 dBFS), the level hosts and the validator take for silence, and compare std::abs of each sample against it cast to Sample. That way the 32-bit and 64-bit paths behave alike. An empty block (n == 0) still sets no flags.

Tests should check several things with a test plug-in that declares its bypass:
- The parameter count and the kIsBypass flag sit on the plug-in's parameter.
- There is no wrapper bypass entry.
- The MIDI controller parameters move down by one index.
- Saving reflects the switch.
- Loading a flag of 1 turns the switch on, and a flag of 0 keeps the plug-in's value.
- A non-switch or out-of-range index falls back to the wrapper bypass.

The fixture probably needs a selectable factory to do this. For silence, a tail level just under the threshold should set the flags, and one just over it should not.